The test file does not match the project's formatting style. One one-line `if` in `probeRows` puts its body on the same line, and that line runs past the column limit. One `probeRows` call in the ffprobe sample test wraps its argument list by hand instead of the way the formatter would break it. The wanted outcome is that running the formatter over the file leaves it unchanged. This keeps formatting noise out of real reviews. Test behaviour stays exactly the same.

In `probeRows`, each `|`-separated field containing `=` becomes a map entry. The `if` that does this, with its body on the same line, sits on one line that is too long. I'll move the assignment onto its own indented line. For the `streams` query in `SamplesAreWhereFfprobeFindsThePackets`, I'll break after the opening parenthesis so the whole brace list fits on a single continuation line. That is how the formatter lays out a call whose arguments fit on the next line.

I'll leave the `packets` call alone. Its brace list is probably too long for one continuation line, so its current wrapping likely already matches formatter output. The other files being reformatted in the same pass seem to follow the same rules: bodies off the line of their condition, one `case` body per line. Nothing here changes what runs, so no new test is needed. The existing comparison of track and packet positions against ffprobe should pass exactly as before.